The misspelt-unit-name reader does not handle names whose prefix loses its last vowel before a base that begins with "a", such as "hectares" ("hect" + "ares") or "decares" ("dec" + "ares"). Today "dec" can only be marked as a misspelling of two prefixes, so a slip like "hectarez" is not corrected to "hectares". The reader also has to refuse guesses that look close but are really ambiguous, such as "decarels" or "centirade". Both kinds of case should be read correctly: these typos are common and a wrong guess is worse than no guess.

In the test table builder, a prefix spelling's meaning string carries one flag today. A trailing "*" means the spelling is loose (a letter doubled or dropped, as in "killo"), and a bare "*" means a misspelling of two prefixes. packedSpellingTable turns that into kind 0 or 1 and strips the star to find the prefix number. "dec" is listed as "*", an ambiguous spelling. That hides the fact that "dec" is really "deca" with its final vowel elided in front of "ares". Elision is a different relation from a typo. It holds only before a base, and the reader has to know it happened so it can join prefix and base the way the real name does.

The image format now defines the prefix kind as bits: bit 1 for loose, bit 2 for elided. The builder has to produce that. I read the kind from the presence of "*" and "-" anywhere in the string, OR the two bits together, and take the prefix name as everything before the first of "*-". This lets "hect" be written "hecto*-" and carry both bits. I think that is needed so it counts as a non-exact spelling of "hecto" that is accepted only where a base follows, though I should confirm what the reader requires. I could have added a third kind value instead, but bits match how the header documents the format and compose without special cases. The fuzzer's seed header also moves to version 2 so its inputs are not simply rejected.

The test tables need material that exercises this. "dec" becomes "deca-", and a new "dci" takes over the role of the ambiguous spelling, so "5 dcimeters" still yields nothing. I add "hecto", "hect" and "centi", plus the words "hectares" and "centigrade". I also add the bases "bels", "rems", "rad" and "rads" (units the converter lacks, so they are marked "~"). They exist to create near-collisions. "decarels" reads as "deca" + "rels", which is one letter from both "bels" and "rems". It also reads as "dec" + "arels", near "ares". Several candidates means no answer. "centigrade" has no base after "centi", so a typed "centirade", whose tail "rade" is one letter from "rad", must not be pulled to "centigrade". "centigrada" has no such neighbour, so it still corrects.

Edge cases to keep: "5 decmeters" should still give nothing, because elision applies before an "a", not before "meters". "hectarez" has a misspelt tail, and the reader must still find "hectares" through the elided prefix. The base list gets reformatted because the line grew.

Tests should pin down all of these. "hectarez" becomes "hectares". "decarels" and "centirade" give nullopt. "centigrada" becomes "centigrade". "dcimeters" and "decmeters" give nullopt. Against the languages' built tables, "hectarez in acres" should become "hectare in acres". "decaress in acres" has to change its expectation to nullopt, since "deca" + "ress" is now one letter from "rems", as "dec" + "aress" is from "ares". That last case depends on the built English tables containing "rems" as a base. It probably also depends on them listing "hect" and "dec" as elided spellings, and I still need to check the table sources for that.

The reader side, outside these tests, reads bits rather than a Spelling enum. It probably caches the shortest and longest prefix lengths and compares records in place, and those need to agree with what the builder emits here. The record layout stays the same: a u8 kind, then numbers.